The simulated gateway can spoil a join accept in only one way today: it corrupts the bytes so the MIC fails. That leaves two device checks untested. One is that an accept of the wrong length is refused on length alone. The other is that a frame whose header is not a join accept's is refused even when its MIC is valid. I want the gateway scenario to be able to play both faults on the first accept, in the scenario's chosen window, and then answer the next attempt normally. Tests can then pin each refusal down separately.

At present the gateway's `send_accept` takes the accept and a `corrupted` flag, and when the flag is set it spoils the bytes itself by calling `corrupted()`. That only works while there is a single kind of spoiling. A longer accept needs a byte appended. A wrong-header accept must be rebuilt from the join server's fields, with the MHDR set to `MHDR_UNCONFIRMED_UP` and the MIC computed over that header. Only then can the header be the device's sole reason to refuse it. I can't get that by flipping a byte of a finished accept, because the MIC would fail too and the test would prove nothing about the header check.

So `send_accept` should receive the bytes it is to send, already shaped, and keep the flag only for the record in `AcceptSent`. Each fault case in `on_join_request` builds its own bytes. Rebuilding needs the AppKey, so the gateway keeps a copy from the provisioning. The existing corrupt cases move their `corrupted()` call to the caller.

The test should run each fault on a fresh gateway, because the fault plays once per gateway. For the spoilt first frame it checks the length (17 or 18), the first byte, and whether the MIC over the first 17 bytes is valid: false for the corrupted accept, true for the other two. It also checks that the frame lands in the scenario's window, and that the second request gets a valid accept of normal length.